OrderedMap and ChunkedList each carry their own hand-written index-based const_iterator, and the two copies duplicate the same increment, equality, container-pointer and index bookkeeping. The two should share one implementation so that fixes and additions to iteration happen once and the two containers cannot drift apart. Iteration behaviour must stay the same.

Right now OrderedMap::const_iterator keeps a const OrderedMap pointer and a qsizetype index. It has pre- and post-increment that bump the index, and operator== compares only the index. It declares difference_type itself. Dereferencing looks up the key at m_index in m_keys and pairs it with the value from m_values.constFind. ChunkedList's iterator repeats all of that and differs in what operator* returns, in also having operator->, and in declaring iterator_category, pointer and reference. I'm pulling the shared part into a CRTP base, PositionIterator<Derived, Container>, in core/app_state/position_iterator.h. Each iterator then inherits from it and keeps only its constructor and dereference.

I'm using CRTP rather than a plain base because ++ has to return the derived iterator type. The base will hold m_container and m_index as protected members, and it also has to supply difference_type now that the iterators no longer declare it. The iterators are nested in class templates and so derive from a dependent base. That means every use of the inherited members has to go through this->m_container and this->m_index. A default-constructed iterator should still hold a null container and index 0. Tests should check that iteration visits entries in insertion order, that begin equals end on an empty map, and that post-increment returns the old position.